The design comparison window shows SensorRating, CommRating, FireControl and Maneuver as plain numbers, for example "2". These ratings are modifiers, so they should carry an explicit sign, like "+2", the way players read them. Without the sign, a bonus looks just like a raw quantity.

The file keeps a map, kFormats, from field name to a formatting function. Any field not listed gets the pages' default, which the comment calls the usual 15 significant digits. The four rating fields are not in the map, so they fall through to that default and lose their sign. The cleanest fix is to add them to the map with a new Signed formatter. I won't special-case them in the rendering code, because the map is already where per-field display overrides live. number::Signed takes an integer, so the wrapper casts the double to int64_t, which needs <cstdint>. That cast truncates toward zero. These ratings should be whole numbers in practice, but it's worth checking that nothing stores fractions in them. I also expect zero to render however number::Signed handles it, probably without a plus, and that still needs a look.

The comment on kFormats should describe the default more accurately now that whole-number overrides exist. The comparison-window test should set one side's FireControl to 2 and pin the result column text to "+2". That shows the sign reaches the rendered cell and not only the formatter.